The secondary windows close inconsistently. The About window deletes itself on OK, while the guidance windows hide themselves. Escape and the window's close box do not reliably do the same as OK or Cancel. Every secondary window should close the same way, with Escape and the close box acting as its dismiss button. The main window should decide what happens to each window afterwards: unload About, keep the guidance windows.

Right now AboutWindow is a plain QWidget with a parent-defaulted constructor, and its OK deletes the window. This header also supplies the program's icons: programIcon, programIcons and the kIconSizes table. The other dialogs each override closeEvent themselves (the report dialog keyPressEvent too) and push changes back through a `changed` callback. I'm moving all of them onto the shared AnsweredWindow base from ui/widgets.h, so that Escape and the close box behave the same everywhere. About then takes a `close` callback. Its OK, Escape and close box all call that callback, and the main window unloads the form, so each opening still starts fresh. The parent becomes a required argument.

The icon helpers have nothing to do with About, so they leave this header. aboutBackground keeps only the background's concrete-grey drawing. Anything that includes this header for programIcons will need a look, because it probably has to follow the helpers to their new home. A test should show that the close box and Escape both reach the callback and that reopening About gives a new instance.